When creating a new case file, the description box in the procedure dialog accepts more text than the stored note field can hold. The user can type past that limit and the extra text probably gets dropped or cut on saving without any warning. The box should stop accepting input at the field's capacity, so that what the user sees is exactly what gets stored.

The dialog opened by btnPraticaNew, ui::TdlgUserProc, has a NOTE line edit that appears to take input of any length. The note stored with the case file has a fixed capacity. Whatever goes past it is probably lost somewhere between the dialog and storage, so the saved note can differ from what the user saw. I would rather stop input in the box itself, by setting the line edit's maximum length to the field's size, than trim or reject the text when it is saved. Trimming on save is exactly the silent cut I want to avoid. An error after OK only annoys the user. Limiting typing gives immediate feedback and keeps the model untouched.

The test should fill the box to just under the limit and then type the rest as real keystrokes. I will insert 250 characters and then send "bcdefghij" with QTest::keyClicks. Only "bcdef" should be accepted, leaving 255 characters, and the extra keys should be ignored. The test should then press OK and check that the last case file's note equals the shown text exactly. I still need to confirm that 255 matches the stored field's real size. I also need to check whether other boxes bound to the same field need the same limit.